When a book change's request goes out and its reply never arrives, today only a volume move is checked against the platform before it is sent again. A chapter's name edit, recycle state or place, a volume's name or delete/restore, and an outline entry's place are sent again blindly. That can undo a later change made on another machine in the meantime, and a move that arrives twice puts the object back where it was. All of these changes should first look at what the platform now holds and be sent again only if they never arrived.

Today the header declares lookUpMove and settleLostMove under "lost volume moves". The job manager marks only a VolumeMove job, besides creates, as sent when it goes out. When such a job's reply is lost, it fetches the book's volume list and decides whether the platform already has the order the move makes. Every other change job whose reply is lost stays queued and simply goes again on the next pass. For a name or recycle state, a resend can overwrite a later edit from another machine. For moves it is worse: the platform puts the moved volume or outline entry where the other one stood, so a second arrival moves it back.

The fix is to widen the lost-move path into a lost-change path rather than add a separate path for each job type. The header needs a static isLookedUpChange(jobType) that the generic job manager can call, because it already branches on VolumeMove in noteJobSent and lookUpCreate. In this header, lookUpMove and settleLostMove become lookUpChange and settleLostChange. lookUpChange returns 1 when it sends a fetch, -1 when it cannot look now, and 0 when there is nothing to look at. The 0 case covers a chapter that has no server id yet, and there the replay decides.

Settling needs a small private vocabulary. A Held enum records what the platform holds: our change (Ours), what was there before it (Before), or a later change from elsewhere (Later). settleLostChapterChange handles chapter info replies. chapterMoveHeld and volumeMoveHeld read lists. A static sideHeld takes (order number, server id) pairs and tells which side of the other object the moved one stands on, since moves name no place of their own. A shared settle(job) takes the job off, returns Missing if the object changed here meanwhile, and returns AfterFeed if the table refuses. requestBookList centralises sending the chapter, outline or volume list with the lookup identity. The chapter move uses it with no volume, so the list is not read as one after a volume's delete.

The volume list reply is currently handled in asynBackVolumeMenu. A lost volume edit or delete/restore that turns out to be Later has to take the platform's names, order and delete status. So a takeVolumeList(body, withStatus) helper is worth splitting out. It leaves alone anything with a local change still waiting.

Edge cases: a chapter edit that finds a later name from elsewhere still goes on with its text, so settling returns Missing for it rather than dropping it. The "Later" judgement must require that the feed since the send brought a change of the object; otherwise an order different from ours could just mean the move never arrived. The surrounding job manager also changes. A reply with an error status, or a clear no-connection error, means the request was not taken, so the sent mark is cleared and the change goes without a look-up. A definitive refusal of the look-up fetch sends the change again, and its own refusal settles it as any refusal does.

Tests should cover each looked-up type in three cases: the platform holds ours (settled, not resent); it holds the old state (resent); it holds a later change seen in the feed (settled, and the platform state taken). For moves, a duplicate arrival must not flip the order back, and a chapter edit must keep its text send.